When a run of detail pages is generated, each page's correlation list reads its article again to get the channel, related IDs and keywords, then queries the related rows one page at a time. Pages already hold this data. Generating many pages should avoid these repeated per-page reads.

Today T_Correlation::Init always calls GetChannelIDByArticle, which reads the article for its channel, correlation IDs and keywords. GetRecords then queries the related article rows. When it runs inside T_DetailTemp, that page has already read the article, probably through its DetailRecords. So every page reads the article twice, and the related rows cost one query per page. I will give the header a SetArticle entry that takes the channel, correlation IDs, keywords and an optional DetailRecords pointer. It also sets a known_ flag, so Init skips the article read. A forward declaration of DetailRecords keeps the header light. This follows the same pattern as T_Position's SetArticle.

The records pointer may be null, and records_->Related may not hold the rows. In both cases GetRecords has to fall back to the current query. The article-missing 8000 failure then comes only from the path where Init reads the article itself. The T_DetailTemp parse code still needs to call SetArticle. Tests should check three things: with SetArticle, the output matches the plain path; a null records pointer falls back to the query; and keyword-driven lists are unchanged.